The `printers` command lists every installed printer with its driver, port, job count and status. It gives no sign of which one is the user's default printer. Users who manage several queues cannot see where jobs go by default. The default printer's entry should be marked "(default)" on its name line.

Printers currently enumerates PRINTER_INFO_2W entries and, for each one, writes the name followed by driver, port, jobs and status lines. Nothing asks the spooler for the default printer, so the output can't flag it. I'll fetch the default name once, before the loop, using the usual two-call pattern with GetDefaultPrinterW. The first call with a null buffer fails and reports the required size in chars, including the terminator. I size a u16string to that, call again, and trim the trailing null. If either call fails, or there is no default at all, defaultName stays empty and nothing is marked.

In the loop I compare names with lstrcmpiW rather than an exact match, because printer names are case-insensitive. The suffix goes directly after the name and before the newline, so the rest of the block keeps its format. The test should set "RT-310 Series" as the default and check for "RT-310 Series (default)\n  driver:". That pins both the marker and its placement.